When a texture has to be converted and its source cannot be sampled, the failure should stay with that texture. A common case is a file on a drive this machine has no folder for. Today the host or core library can fail while the pixels are being read, and that failure is not contained the way failures during writing are, so it can bring down the whole export. Such a texture should fail like a missing file does: it gets the usual "could not convert" warning, the material still refers to it, and the model is still exported.

Convert does its work in two stages. It first asks plan.sampled for the whole rectangle through SampleRect and packs the samples into RGBA8 bytes. When the texture has no alpha channel it forces alpha to 255. Only after that does it set up an xDebug::eExceptionMode with kModeThrow | kModeNoLog and open a try block. The directory creation, the file open and the DDS or BMP write all happen inside that try, and a caught xDebug::eEx_Custom turns into a failed conversion. Sampling sits before the guard. A false return from SampleRect is handled, but anything the host or core library raises or reports while sampling is handled in whatever mode was already active. Probably it escapes Convert or aborts the run instead of failing one texture. A bitmap whose path points at an unmapped drive is the obvious way to get there.

The fix is to move sampling inside the guarded region. I want to keep Convert readable, so I am splitting it into two helpers. SamplePixels fills a caller-owned vector and returns false when there is no sampler or SampleRect refuses. WriteImage holds the format choice and the DdsOptions setup that already exists. Convert then creates the throwing mode, samples inside the try, and only then makes directories, opens the stream and writes. I considered adding a second try around the sampling code where it stands. That would duplicate the catch handling and still sample outside the throwing mode. One guarded region that covers every host and core call is simpler and matches the new comment on Convert.

The order inside the try matters. Sampling comes before xIo::MakeDirectories, so a texture that cannot be read leaves no empty folder behind and never opens or truncates a destination file. That was already the order before; keeping it inside the try preserves it. The alpha forcing and the clamp-and-round in Byte stay as they are. The DDS settings and the BMP fallback, including its withAlpha flag, carry over unchanged into WriteImage.

I should still check what the host's SampleRect does on an unreadable file. It may throw eEx_Custom, or it may go through the debug machinery that the exception mode turns into a throw. If it fails some other way, the catches after eEx_Custom need a look. The copy path for formats that are copied rather than converted probably already fails softly. It deserves a quick check too, since both paths get exercised together.

A test should load two bitmaps on an "e:" path that has no local folder, one .tga that gets copied and one .png that gets converted to .dds. It should expect exactly two warnings, the copy one and the convert one, with the source and destination paths. The material file should still list both textures by name, and the .mdl should exist, which shows the export went on past both failures.